Today, when a card is saved, the bar code and the purchase and loan dates are accepted as typed. A bar code that is empty or shorter than 13 digits can be saved, and so can a date that is not a real date. After such a refusal, the bar code field also locks again. The wanted behaviour is to refuse a bad bar code or date with a clear message and leave the field open for correction. Cards written by the older program, which may hold short codes or dd/mm/yy dates, must still save unchanged when the user does not touch those fields.

Right now `validation` goes straight to `enregistrer`. The only cleanup is in `enregistrer`, which rewrites '-' and '.' to '/' in `dateachat`. Nothing checks the loan date or the bar code length. The `valider` button's lambda calls `validation` and then always sets `ean` read-only, so even a refused card locks the bar code field. I want a check step before `enregistrer` inside `validation`. It returns false after showing an exclamation message and putting focus on the faulty field. I'll move the date normalisation into that step and use helpers from storage/controles: `ean13Complet`, `dateSaisie` and `dateAcceptee`. The old inline replace in `enregistrer` then goes away.

The hard case is old cards. A catalogue from the older program may hold "123" as a bar code or a two-digit-year date. If I check every field on every save, editing only the title would fail. So I check a field only when it is a new card (`modeCreation == 1`) or when the text on screen differs from what was read. For "what was read" I need the same view `afficher` builds: trailing blanks trimmed, NULs removed, and `format` trimmed. I'll pull that into a `texteLu(Champ)` member so the comparison matches exactly. The ean check runs before the date loop, and each date is normalised before it is tested. That way "25-12-2004" becomes "25/12/2004" and passes.

For the button I'll add `valider_Click`. When `validation` fails while `modifEnCours == 1`, it returns early, so `ean` stays editable for the fix. Otherwise it locks the field as before. Existing tests that use dummy 13-digit codes probably need codes with a correct check digit, because creation now also asks about the check digit. Tests should check three things. First, an unchanged short code saves with identical file bytes. Second, "", "12" and twelve digits are each refused with the exact message, and `ean` keeps focus and stays writable. Third, bad dates are refused while good ones are normalised.